The input-plan tests are weaker and more brittle than they should be. The test that reads every form of action line matches the "Load input plan" header and the first loaded action as one contiguous string, so harmless spacing changes between them break it. It also never confirms that the action at time 7.5 is loaded. Separately, the constant-count lookup test uses an action with an empty precondition, which is an unusual corner case. It should exercise a normal action instead.

Today ReadsEveryFormOfActionLine counts three "action not found in gef_conns" messages. It then searches for a single string that glues "\n Load input plan:\n" directly to the blank lines and " 0.0000: (MOVE HALL KITCHEN) [D:1.0000; C:". That ties the header and the first action together by exact whitespace, so any extra output between them fails the test even when loading is correct. It also says nothing about the later line at 7.5000. I'll split the check into independent searches: one for the header, one for the 0.0000 action line with its leading blank lines, and one for "\n 7.5000: (MOVE HALL KITCHEN) [D:1.0000; C:". That way both successfully loaded actions are pinned without relying on their adjacency to the header. I'm keeping the cost prefix "C:" open-ended, since the exact cost formatting isn't what this test is about.

In ActionLookupComparesTheConstantCount, the action `a` has precondition `(and)`. An action with no preconditions is probably handled specially during grounding or connectivity, so the test may not reach the ordinary lookup path it means to check. I'll add a nullary predicate `(ok)`, make it the action's precondition, and put `(ok)` in `:init`. The grounded actions then stay applicable and reachable, and the goal over `done` pairs is unchanged. The rest of that test, including the lambda body, should keep working as is, but I still need to run it to confirm the expected lookup behaviour holds with the new precondition.